Many boards do not wire segments or matrix columns in the order the mask format assumes. A 7-segment digit may run a,f,b,g,c,dp,d,e. A 14-segment digit has its own pin order. A matrix's columns can land on any of the eight bits. Some drivers also expect a matrix's values from the other end. Today a wiring can only be active-low, bit-reversed or column-wise, so users must reorder masks by hand. The masks written for a board should follow its segment or column order and the from-the-end choice. Reading a board's values back must undo this exactly.

Today `wiredDigit` only reverses the bits and then inverts them for active-low. `unwiredDigit` undoes those two steps in the opposite order. The matrix path transposes when `wiring.columns` is set, then reverses, then inverts, and `unwired` walks the same steps backwards. Beside the matrix transpose, the only reordering this allows is a mirror of the whole bit string. A board whose seg7 pins run a,f,b,g,c,dp,d,e, or whose matrix columns are scrambled across the port, cannot be described. That is the whole gap: the wiring carries no permutation.

I plan to give `Wiring` a `seg7` order, a `seg14` order, a `matrix` column order and a `fromEnd` switch. I apply the order first, before reverse and active-low. That keeps those two switches meaning exactly what they mean now. An order that lists the segments in their natural sequence should give today's output. I still need to confirm the default-constructed orders are that identity, so existing wirings don't shift. I could fold `reverse` into the order, since a reversed list is just another permutation. But the switches have to combine freely with any order, including a board's own list. Keeping them separate is simpler for users and keeps older wirings valid.

For a digit, element k is bit k. The order lists pins from the most significant bit, so board bit N − 1 − i takes element `order[i]`. `digitOutOfOrder` is the exact inverse. For the matrix, the first index is the column, and column c is bit 7 − c. So `ordered` takes `out[i] = mtbm[order[i]]`, and `unordered` scatters back with `out[order[i]] = mtbm[i]`. `fromEnd` reverses each inner array, because the encoder writes values in the order of the second index. On the wired side it comes after the transpose and before the column order. `unwired` must then run unorder, fromEnd and transpose in the mirror sequence: first active-low, then reverse. Both functions need to stay strict inverses, step for step.

The main edge case is an order that is not a permutation. If a pin repeats or is missing, `digitOutOfOrder` and `unordered` silently drop data, and wiring stops being reversible. Validation has to live wherever orders are parsed, probably in the `seg7Order`/`seg14Order` readers and the named-wiring code. That needs a look. The dp segment has to be allowed anywhere in a seg7 list, as in a,f,b,g,c,dp,d,e.

I am also moving `boardText` into this file, taking a `Wiring` and an `OutputFormat`. That way any front end can produce board text from one place, not only the CLI. The CLI's own `boardText` helpers then need to become value gatherers that call `wired` and the mask functions. That code probably needs reworking alongside this.

Tests should pin several things. `unwired(wired(x))` must return `x` for every named wiring's orders and for a hand-written order, under all sixteen combinations of activeLow, reverse, columns and fromEnd. Known masks must keep today's results when the orders are the identity. `fromEnd` must write the other end's value first. Combining columns, reverse and fromEnd should produce the eight turns and mirrors of a square. Checking that would catch a transpose or reversal applied in the wrong step.